The client side of the filter service can hang its caller far longer than the configured timeout. If the service's queue of waiting connections is full, opening a device blocks until the service accepts. If the service stops reading, sending a request blocks with no limit, and the timeout only covers the wait for the reply. When the service is slow to greet, a read-write open followed by the read-only fallback costs two full timeouts. A busy or stalled service must never hold a caller past one timeout for any open or request.

Today SocketHandle's request path does a blocking send with MSG_NOSIGNAL, then a single poll for POLLIN bounded by m_timeoutMs, then a recv with MSG_TRUNC. In SocketFilterDevice::open the socket is created blocking, connect is called on it, and the hello is read after one poll with the same timeout. So m_timeoutMs bounds only the two reads. A blocking connect on a Unix SOCK_SEQPACKET socket whose listener has a full backlog waits until the service accepts. A blocking send waits whenever the socket buffer is full. Neither wait has an upper limit. A poll interrupted by a signal also counts as a timeout, so a stray signal fails the call early and breaks the handle.

I want one deadline per operation, taken when the operation starts, so that every wait inside it draws on the same budget. I'll add small helpers next to the class: msLeft turns a steady_clock deadline into remaining milliseconds, clamped to 0..INT_MAX; waitReady polls for the needed event and retries on EINTR; sendWithin and recvWithin run the syscall with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK they wait until the deadline and retry. recvWithin keeps MSG_TRUNC so callers still see the full datagram length. I could have kept blocking sockets and set SO_SNDTIMEO/SO_RCVTIMEO, but each call would then get its own fresh timeout rather than sharing one deadline, and connect would still block on a full backlog. So I'll create the socket with SOCK_NONBLOCK. For a Unix socket that makes connect fail with EAGAIN straight away when the queue is full. That error falls into the existing branch and maps to ErrFileNotFound, which is the right answer for "can't get in now".

With MSG_TRUNC, the hello read can now report more bytes than raw holds. The decodeHello call therefore needs an explicit check that got is at most sizeof raw, or a length past the buffer would reach the decoder. The request path already rejects n greater than reply.size(), so it needs no change there. When a request times out, whether sending or receiving, fail() must still mark the handle broken. A reply that arrives late would otherwise be taken as the answer to the next request. I'll extend its comment to say so.

For the doubled cost on open, I'll record when a hello timed out. That covers the case where recvWithin returned -1 and the deadline had passed, not a bad or refused hello. For one more timeout period after that, open returns ErrFileNotFound at once without connecting. The value is a steady_clock tick count, so SocketFilterDevice needs a new member, probably a std::atomic of the clock's rep starting at 0, because open may run on several threads. The header declaring it has to change along with this file.

Some edge cases. msLeft returning 0 makes poll return immediately, so an expired deadline fails the call rather than spinning. A send that writes only part of a seqpacket message returns n of 0 or more and is treated as failure. In the loops, errno is read right after the failed call, before anything else can overwrite it. The send-timeout path, at least, still needs to be exercised under load to confirm it behaves.

Tests should pin the following. With a listener that never accepts and a full backlog, open returns ErrFileNotFound almost at once. With a listener that accepts but never greets, open returns after about one timeout, and a second open straight after returns immediately. With a service that takes a request and never answers, the call returns within the timeout and the handle stays broken afterwards. An oversized hello is rejected. The benchmark, which holds thousands of connections on the read-only socket, should show a fresh open and a read still finishing within the timeout.